IsRelativeEntry accepts some uninstall list entries it should reject. If a colon or a control byte follows a double-byte lead byte, as in "\x81:name" or "\x81\x01", the entry passes as a plain relative name. Such entries must be refused just as they are without the lead byte, while real double-byte names still pass. The test file should cover these cases.

Today IsRelativeEntry walks the entry with NextChar and checks for a byte below 0x20 or a ':' only at the start of each character. After a lead byte, NextChar steps over the following byte, so that byte is never looked at. A ':' or a control byte placed there gets through. I could add a check inside the character walk, but a separate pass over every byte is simpler. It is also correct, because no double-byte code page uses a second byte below 0x40. Both ':' (0x3A) and control bytes lie below that, so the byte pass rejects no real name. The dots and separator logic has to stay character-wise. The existing test relies on "\x83\\.." being read as one component, and a byte-wise split at '\\' would break that. Those comparisons can test *p directly once the byte pass has run.

The new cases belong in ScansDoubleByteCharactersWhole, where LeadByteTable is patched and restored. "\x81:name" pins down the colon and "\x81\x01" the control byte. While in this file I also want the Entries helper to stop depending on the temp folder support. tmpfile gives a binary read/write stream that goes away on fclose, so I write the content, check the byte count and rewind before reading.